The line prefilter in the nibble-table scanner reports two sets of groups for each line: those that may occur anywhere, and those that may occur at a word's start. The word-start set costs extra work in every 32-byte step of the AVX2 loop and a second fold at the end. It also ties the scanner to a narrow idea of a word start, namely a blank or the line's start, which the scorers must share. I want the scanner to report only the groups that may occur anywhere in the line, plus the blank count, and the scorers' quick bounds to rest on that alone.

Today `wideGroups` loads three pairs of nibble tables and walks the line in stretches of 32 bytes. For each stretch it computes `allowed`, the group bits of texts that may begin at each byte, and ORs that into `any`. It also ANDs `allowed` with a byte mask built from `blanks << 1 | blankBefore` and ORs the result into `starts`. It carries `blankBefore` from the top bit of one stretch into the next. At the end `foldGroups` collapses both vectors to a byte each, filling `any` and `wordStart` in `LineGroups`. `QaScorer::mayReach` and `ConvScorer::quickBound` then split the key words into whole hits, taken from `wordStart`, and partial hits, taken from `any` minus those.

That split makes the scanner decide what a word's start is. It only recognises a preceding blank or the line's start, so the scorers' bounds are only sound if their own matching counts whole hits the same way. It also adds work on the hot loop: a mask expansion and an AND/OR per stretch, the carry, and a second horizontal fold. I would rather the prefilter give a coarser bound that depends on nothing but "may this group occur in the line".

I could keep the field and just set `wordStart` to `any`. That would leave a field that means nothing and callers that still do the subtraction. Dropping it from `LineGroups` entirely is cleaner. Then `foldGroups` has a single caller, so I fold `any` inline and remove the helper, keeping the same sequence of ORs and shifts down to one byte. The blank count via `popcount(blanks & inLine)` stays as it is, and so does the `inLine` masking of the last partial stretch.

The bounds get looser but should stay upper bounds. Counting every present word as a whole hit can only raise the estimate, provided a partial hit is worth no more than a whole one, which is probably true of `PartialHit` but is worth a check. In `mayReach` the full-text check becomes `present == m_words.size()`. In `quickBound` both `memoBound` calls get zero partials, and the early return when `any == 0` still applies. When `known` is false, nothing changes: every group is still assumed and the callers still bail out. Any non-AVX2 path or other code that sets or reads `wordStart` also needs a look, since the field goes away in the header.

The scanner test should no longer loop over every occurrence to check `wordStart`. It should keep checking that any line containing a text has that text's group bit in `any`, and that `blanks` equals the count of spaces. Lines longer than 32 bytes, and lengths that are not a multiple of 32, are what exercise the fold and the tail mask, so the test texts should still include them.